A printf-style field format read from a log file's format text is obeyed however large its width or precision is, so a spec like %100000d can make a single field print an enormous padded string. Widths and precisions should be bounded so one field cannot allocate without limit. A spec over the bound should be treated like any other unaccepted format.

Today safe_int_conversion checks a spec of at most 32 characters: a leading '%', then flags from "-+ #0", then any run of digits for width, an optional '.' with any run of digits for precision, then a conversion from "diouxXc". Because the digit runs are unbounded, a spec like %.999d or a longer width still passes and is handed to the formatter. The 32-character cap limits the text, not the padded output. I'll cap both width and precision at two digits, so the largest is 99. That is ample for log fields. Counting digits keeps it a simple syntactic check, with no integer parsing and no overflow to worry about. A shared lambda counts the digits in both places and returns false as soon as either run is too long.

An empty run still passes, so %d and %.d behave as before. Specs that fail should fall back to the bracketed form the formatter already uses for unaccepted specs, such as "[%s]". The printed-forms test should pin down the exact boundary: %99d is still obeyed and prints 98 spaces before the 1, %100d prints as "[%100d] 2", and %.999d prints as "[%.999d] 3". That test's expected string has to be built at run time, so `want` becomes a std::string.